The render frame still carries a list of 2D sprites and a sprite-rectangle type, yet the 2D overlay is meant to be drawn by the scenes themselves with the sprite set. Sprites should leave the frame description entirely, and the graphics header should stop depending on the render frame.

Today the graphics header includes Framework/Render/RenderFrame.h only to alias SpriteRect to Render::SpriteRect, the texel source rectangle with left, top, width and height. The frame itself holds a Sprite struct and a sprites vector as pass 7, drawn "on the target the scene chooses". We want the overlay drawn by the scenes through the sprite set, so Sprite, SpriteRect and Frame::sprites come out of the render frame. That would break the alias, and a dependency from graphics back up to render is the wrong way round anyway.

I could move SpriteRect into some shared header, but this header is its only remaining user I know of, so I define the plain four-float struct here with the same zero defaults and drop the include. I still need to check whether anything in this header relied on that include for other types. Code that filled Frame::sprites or iterated over it in the renderer has to move to the scenes' sprite set, and Frame::Clear no longer clears sprites. Builds are the real test. A check could confirm that SpriteRect default-constructs to all zeros, and that the overlay still draws after the 3D passes.